The schedule-snipe and close-confirmation dialogs report their outcome only through shared globals: ScheduleAuctionKey, ScheduleCancelled, SnipeUnscheduled and CloseResult. Callers and tests have to set and read hidden state. Each dialog should instead take the auction it is opened for and give its answer straight back to the caller.

At present Dialogs::scheduleSnipe opens frmSchedule, which reads ScheduleAuctionKey and writes ScheduleCancelled and SnipeUnscheduled. Its constructor resets those flags, and cmdOK_Click, SaveSnipe and cmdUnschedule_Click flip them back and forth around failed writes. closeConfirmation leaves CloseResult as a bare 0, 1 or 2. Only the caller needs these answers, so I'll pass the auction key into the form and have the IDialogs methods return typed answers. That means a CloseAnswer enum of Close, DoNotClose and ToTray, plus the ScheduleAnswer type. frmSchedule can derive its answer from result(). Anything other than Accepted is Cancelled, which already covers failed writes that call done(Rejected) and closing the window. On Accepted it is Unscheduled or Scheduled, depending on one member flag. That is simpler than keeping the flags in step by hand.

The CloseResult definition goes away. frmCloseZandrift still needs an answer() accessor, which I have to check. The real, fake and stub dialogs all change signature. The fake defaults to Cancelled and Close, with hooks for tests. Tests should check that the auction key passed in reaches onSchedule, and that the main window acts on each returned answer. Every caller of the old globals still needs updating.